A browser that keeps its profile inside the user's cache folder, under a folder name the scanner has no row for, can be offered as a cache and then moved to trash by a clean. That loses the user's cookies and login data. A clean must leave any folder that holds a browser profile, whatever the browser calls it, while ordinary caches beside it still go.

Today `JunkScanner::cleanOne` builds the `NeverTouchList` and the `SafetyPolicy::CleanableArea`. It asks the area for the whole location of the path and blocks only when there is none. After that it checks temporary entries. Browser profiles are probably protected only by folder name, so a profile under an unknown name, such as a cache folder that holds `profiles/main/Cookies`, passes and gets trashed. The profile carries `browserProfileMarkers`, so I'll recognise a profile by its contents, not by its name. Once the location resolves, I call `holdsBrowserProfile(fs_, *location, profile_.browserProfileMarkers)` and return `CleanOutcome::blocked` on a match. Adding more names would miss the next browser. Checking at clean time also covers an item that changed after the scan offered it.

I still need to look at `holdsBrowserProfile`. I have to confirm it searches below the location to some depth, because the marker here sits three levels down. I also need to know what it costs on a large cache tree. The test should create `quietbrowser/profiles/main/Cookies` and `thumbnails/a.png` under the cache folder. It should expect the first clean to be blocked with the Cookies file still in place, and the thumbnails clean to be trashed.